The status report only needs the hash of a save's JSON text. Today, getting that hash still builds the whole text in memory, and for a large save this takes a lot of memory and time just to throw the text away. I want the hash worked out without the text ever being whole in memory. It must be byte-for-byte the same hash the full conversion gives.

Today convert parses the save, adds the combat-log facts, and calls encodeJSON on the moved tree. That gives back one string, and the hash is taken with digest over all of it. encodeJSON already gives up the tree's strings as their tables are written, but the output itself is still whole. So for a multi-megabyte save, peak memory is the full text even when the caller wants only the SHA-256. I'll add streamJSON, which writes into a few one-megabyte pieces and hands each full piece to a callback in order. Where a thread can be made, the callback runs on it while the next piece is written. I'll also add an incremental digest so convert can feed it pieces under a Keep::hash mode.

The important part is sameness. The joined pieces must equal encodeJSON's output exactly. That must hold for a tiny file, for scrambled tables that span several pieces, and for one string of 3 MiB that is longer than a piece. My test should check the joined text, that no piece exceeds a megabyte, and that the piece count is size / 1 MiB + 1. Separately, the digest must match digest() whatever the cuts: empty pieces, pieces that cross 64-byte blocks, and no cuts at all.